The framework entry code reaches into the product by calling fixed free functions in the zavlink namespace (createAddon, destroyAddon, reportInternalError) and the zavModuleResources hook. That ties the framework to one product's symbol names. Each product, including the demo add-on and the test harness, should instead hand its hooks to the framework. The library subsystem should also be brought up as a registered module before the other modules initialise.

Today the demo add-on defines createAddon, destroyAddon and reportInternalError inside namespace zavlink, and the entry code calls them directly. GetExportedFuncAddrs also calls zavModuleResources itself. The framework therefore can only link against a product that spells those exact names. The entry side now asks getProduct() for a ProductHooks record, and calls createProductAddon, destroyProductAddon and reportProductError. So the demo has to supply its hooks through a ProductRegistration object. I keep the functions in namespace demo and register them from a file-local static built from the addresses of createAddon, destroyAddon, reportInternalError and zavModuleResources. A link-time convention would keep the fixed names the framework depends on, so I don't use one. onException calls demo's reportInternalError, which needs a forward declaration because the function is defined further down. The ModuleResources header moves into this file, since the entry code no longer includes it.

Project::makeLibrary has also gone away in favour of a library maker that gets installed. createAddon therefore calls registerLibraryModel() before initialiseModules(). The registration guards itself with a flag, so repeated start-ups don't register twice. The test harness needs the same two changes. Tests should check three things: a registered product's create, destroy and report hooks are the ones the entry code calls; resources come back null when the hook is absent; and projects still get a library once the modules have started.